The program's open, save and choose-folder dialogs come from the desktop. On a non-Japanese desktop they appear in the desktop's language, and the file list writes dates in the machine's locale. The dialogs should speak Japanese with the program's translations whatever the desktop is set to. Dates should read yyyy/MM/dd H:mm in a column wide enough to show them in full.

Today QtDialogRunner's openFileName, saveFileName and existingDirectory each set up a NormalPointer and call the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers may hand off to the desktop's native dialog, which ignores our translations. Even Qt's own list model formats modification dates in the machine's locale. So I am adding a static fileDialog builder to the header, returning a std::unique_ptr<QFileDialog>. It forces DontUseNativeDialog and uses the Detail view. A QIdentityProxyModel overrides column 3's display role to format the date with QLocale(Japanese, Japan) as yyyy/MM/dd H:mm. The name column stretches and the others size to their contents. I make it public so other code can build the same dialog, rather than each caller setting options itself.

The `path` argument can be a folder, or a file to propose. An empty path or a directory opens as is. Otherwise the dialog opens in the file's folder and preselects the file's name. Directory mode also gets ShowDirsOnly. A small shared helper keeps the NormalPointer and the exec/selectedFiles logic in one place. The header lookup finds the "treeView" child by name, which is Qt-internal, so it has to tolerate that child being absent. A test should check the date text in column 3 and the preselection of a proposed file.